Several test sources and a Windows shim header do not match the project's formatting rules. Some lines run past the column limit, some parameter lists are misaligned, and some tables are wrapped by hand. A formatter check would flag these files, and contributors touching them would get unrelated whitespace noise in their edits. The files should be brought in line with the project's formatter output, with no change in behaviour.

This is a formatting-only pass, so behaviour must not change. In this test file the one-line body of the `at` helper, which packs x and y into an LPARAM, runs past the column limit. It needs wrapping at the `|`, with the second operand aligned under the first. The `tag` parameter of `place` is indented two columns short of the opening parenthesis. The cursor-shape `cases` table should be reflowed into the packed, column-aligned layout the formatter produces. Its entries stay identical: same names, coordinates and cursors, in the same order.

I'll run the project's formatter over the files rather than hand-edit them. Hand fixes would drift from what the tool wants, and the next run would churn them again. The same helper in the other host tests, the message constants in the shim header, the UIA dump code and the wrapped string literal all get the same treatment. Adjacent literals stay concatenated, so strings are unchanged. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should leave nothing to fix.